Parsing a date with a very wide numeric field misbehaves. A pattern may give a field any number of letters, such as thirty `S` or thirty `y`, and the digit reader then tries to build one 64-bit number from all of those digits, which overflows. Such patterns should parse predictably. A long fraction of a second should keep as much precision as a number can hold and ignore the rest. Any other numeric field that is too long should make the parse fail cleanly.

Today `digits` adds every digit it reads into an `int64_t` as value*10+d. The reader's `max` comes from the pattern: it is `t.count` when fields abut, and `std::max(t.count, 2)` otherwise for letters other than `y` and `S`. So a wide pattern can ask for more than 18 digits. Eighteen nines still fit in an `int64_t`, but a nineteenth digit can overflow it, which is undefined. The fraction case has a second problem: it divides by `std::pow(10.0, n)` using every digit read, not just those that made it into the value. Capping `max` in the caller is not the fix. It would split the digits differently, so the next abutting field would start in the wrong place. I'd rather have the reader still consume exactly the width the pattern asks for, add only the first 18 digits to the value, and report how many it kept.

With that count, the caller can treat each field properly. A fraction divides by ten to the power of the kept count, so the extra digits only cost precision. Any other field with more digits than were kept is out of range anyway, so it returns nullopt. The parameter defaults to null so other callers are unaffected. The tests should cover three cases. First, a 30-digit fraction followed by seconds should come out as 7.5. Second, a 30-digit year should be refused. Third, a long run of nines as the fraction should still let the abutting two-digit year after it parse.